The TMK model still exposes its settings image as a public field, SettingsImage, which tests and callers read and assign directly. Callers should go through the model's interface to get and replace the image, so the model stays in charge of its bytes. The hostile-files GUI test must keep checking the same things (image size matches the file, and cancelled windows leave the image untouched) through that interface.

Today the hostile-files test reads mk.SettingsImage in four ways. ModelState copies it in its constructor. The loop asserts its size equals the file size minus two and snapshots it before opening the editor and viewers. Afterwards it compares it against that snapshot to prove that cancelling wrote nothing. Other tests assign the field as well. Once TMK keeps the image private, with Image() as the accessor and ReplaceImage for writes, none of these compile. So this file switches every read to f.Model().Image() or mk.Image().

I keep the assertions exactly as they are. The size must still be file size minus two, and the post-cancel image must still equal the snapshot. The meaning of the test doesn't change, only the way it reaches the bytes. The snapshot takes a copy into a const Bytes, so it stays valid whatever Image() returns. Probably Image() returns a const reference. This file only reads, so it needs no ReplaceImage calls.

Other tests that assign the image or call DecodeAll, EncodeAll, PutU16 or PutU32 need migrating too. That work belongs to those files.